Two things go wrong when opening FoxPro data. First, a Visual FoxPro database container commonly sits in one folder with its tables in a sibling folder, stored as paths like "..\tables\x.dbf", but today any stored path that leaves the container's folder is refused, so these real applications cannot be read. Second, in a plain folder of DBF files, two files whose names differ only in case ("Cust.dbf" and "cust.dbf") should be two tables, each read from its own file. When a stored path still cannot be opened, the error should read as a missing file and name the container.

Right now the container reader follows a table's stored path case-insensitively, but only while it stays inside the container's own folder. Anything with a leading "..\" is rejected, and the existing test says so: it writes a DBF next to the temp directory, points evil.dbc at it and expects the query to fail. That rule conflicts with the way VFP applications are laid out on disk. The .dbc usually lives in an application folder and its tables live in "..\tables". With the current code those databases list their tables but cannot open a single one.

I want stored paths resolved relative to the container's folder, one component at a time. "." is skipped, ".." moves up a level, and every other component is matched without regard to case, so "..\TABLES\long.dbf" finds Tables/Long.dbf. The alternative is to loosen only the containment check. That would still leave "data\..\..\tables\.\long.dbf" to the filesystem, which does the case matching wrongly, so I resolve the path myself and do the case-insensitive lookup per folder. An absolute path such as "c:\data\x.dbf" does not exist here and should fail the same way a missing file does. A path that ends on a folder, like "data\..", names no file and must not be mistaken for one.

In every failing case the connection should still open, and the schema should still list the table and the view "someview". Only the query fails, with a db::Error whose description names the .dbc file. The test comment says the message also names the table; the check for that is in the try block, and I need to confirm the reader's message carries both names.

The folder provider has a related problem. Lookup is by name without regard to case, so with Cust.dbf and cust.dbf side by side both table names probably resolve to whichever file the directory scan meets first. The lookup should prefer an exact-case match and fall back to a case-insensitive one only when no exact match exists. The existing checks, where differently cased queries open the one file and `missing` throws, must keep working. The listing has to return both files as separate entries, which makes four rows in that test. This only applies where the filesystem keeps the two files apart, and the test assumes it does.

The tests should pin down the following. In the folder case, each of "Cust" and "cust" reads its own marker value from field T. In the container case I am restructuring the layout into App/Data and a sibling Tables folder, each holding a Long DBF with a different marker, so one loop checks that good.dbc reaches App/Data, while sibling.dbc and back.dbc reach Tables. For each one, the field name longfieldname and the marker are checked. The failure loop covers abs.dbc, gone.dbc (pointing at "..\missing\long.dbf") and dots.dbc. The evil.dbc case and its cleanup of a file outside the temp directory go away, because leaving the folder is now the intended behaviour. The test is renamed to say stored paths are followed into sibling folders.

Separately, the reader header is also gaining a way for the reader to report values it could not read and warnings it met (takeNotes, lostValues). That work is independent of path resolution, so these tests do not touch it.